Several article forms build their own web requests inline. The list template editor fetches the result pages ("piArticlesSearchGetResultPages") and the articles pages ("piArticlesGetArtsPages") itself. The articles setup form saves the header description through "piArticlesSaveHeader" itself. Each one repeats the parameter and field names. These calls should sit with the other article server calls, so the forms stop knowing wire details and the names live in one place.

Today TfrmEditArtsListTemplate::FillDisplayPages and Prepare each open a TfrmDataWebRqst, execute a procedure and walk TRemoteDataSet rows. They read "pageThreadId"/"pageUrl" in one and "headerId"/"menuTitle" in the other. TfrmArticlesSetup::Save sends "pageThreadId" and "description" to "piArticlesSaveHeader" inline. The articles call module already wraps GetHeader and GetItem, so I'll add SaveHeader, ArtsPages and ResultPages there. The two page lists have the same shape, an id plus a display text, so I'll return both as a plain id/text struct. I won't make two types or hand the dataset back to the caller, because returning the dataset would leak the field names again.

The forms then loop over the list. The behaviour has to match. "A Wiget" stays the first combo entry with id 0. Result pages still get the "Page: " prefix. Art pages are still added unchecked, with the header id in Qt::UserRole. An empty reply just gives an empty list. The list template editor no longer needs the TfrmDataWebRqst or QSignalBlocker includes, but it does need the calls header. The setup form drops its TfrmDataWebRqst include too. A test should check that each function sends the right procedure name and maps the right fields to Id and Text, in reply order.